The power-cut check in the fault matrix flags a failure whenever, after a reported success, the flushed state lacks the new content under the written file's name. On a file system that refuses to flush folders, such as a network share, names last only as long as the share keeps them. In that case the new content can survive whole under another name while the target name does not. The check should accept that outcome there and still hold every other platform to the strict rule.

Today `CheckPowerCuts` goes through every power-cut state. After a successful run, it then looks up `written_path` in `model.Flushed()` and expects exactly the new content there. That assumes the folder flush made the rename durable. When the file system refuses the folder flush as something it cannot do, nothing in the save can make the name durable. So the strict expectation checks the share's behaviour rather than our code's. The platform knows whether that refusal happened during the run. I plan to ask it through a virtual `FolderFlushRefused()` on `FaultPlatform` that defaults to false, so only the platforms that can refuse need to override it.

I pass that answer into `CheckPowerCuts` as `names_may_not_last` and relax only the after-success check. If the content is not at the written path, the check passes only when two things hold. First, the flushed files still satisfy the existing `whole` rule, meaning the written file is old or new or the old content survives intact elsewhere. Second, some flushed file holds the new content. The per-state checks stay as they are. The strict path stays untouched when the flag is false. I keep a single `EXPECT_TRUE` with the same message so failures read the same as before.

The edge I care about is that the relaxation must not hide real loss. The check still fails when the new content appears nowhere, or when the state is not whole. Tests should therefore cover three cases on a platform reporting a refused folder flush. New content under a temporary name should pass. New content missing entirely should fail. Behaviour where no refusal is reported should stay unchanged. The doc comment also needs updating to describe the exception.